Converting a profile that is already in the requested form, through a rerun or the wrong modo, prints the completion line and changes nothing, with no sign that nothing happened. The user should be told on standard error that no file was modified because the profile is already in that form. The completion line and exit status 0 must stay as they are for boot scripts.

Today `run_conversion` calls `convert_file` for panacea.dat and prefs.js. When both succeed, it prints `recipe->completion` and returns 0. A profile that is already converted yields nothing to rewrite, so the run looks exactly like a real conversion. I can't make this a failure, because scripts run the conversion at every boot and depend on the completion line and the status. So I'll add an extra line on err after the completion. To decide when to print it, `convert_file` needs to report two things: whether any file reached `FileState::kWritten`, and whether prefs.js holds the resolved target folder. Requiring the target folder keeps the message from showing for a profile that simply never mentions either folder.

In the test, the first run to Windows stays silent. The second run prints the message, and the backups still hold the originals. A fresh Linux-form profile converted to linux must print the message and leave only panacea.dat and prefs.js, with no backup files.